Reading a number that is too large or too small for a double decides whether the text is an underflow (read as zero) or an overflow (rejected) from the out-of-range result itself. `std::from_chars` leaves that value unmodified when it reports out of range, so the decision rests on whatever the variable held beforehand. Huge values could then read as zero. Tiny magnitudes should still read as zero, and huge ones, of either sign, should be refused.

In `NumericValue`, when `std::from_chars` returns `result_out_of_range`, the code checks `std::fabs(value) < 1.0` to choose between zero and `std::nullopt`. On a range error, `from_chars` does not store a result, so `value` is whatever it held before the call. The check therefore says nothing about the text, and an overflow such as a very large exponent can pass as an underflow. I don't want to rely on implementation-specific behaviour here. The only reliable source is the text itself, so I decide from `plain` directly.

I am adding a helper that splits the text at `e` or `E`. It reads the signed exponent and clamps the accumulated digits at 1000000 so a long exponent cannot overflow `long long`. It then finds the first nonzero digit of the mantissa relative to the decimal point, which gives the power-of-ten position of the leading digit. If that position plus the exponent is at most zero, the magnitude is below 1. If there is no nonzero digit at all, it counts as tiny. A leading minus on the mantissa is skipped naturally by searching for digits, so negative overflow is still refused.

Tests should cover these cases:
- A tiny exponent reads as 0.
- Large positive and negative exponents give `nullopt`.
- Values with many leading zeros after the point are handled.
- Long mantissas before the point with a negative exponent are handled.
- An oversized exponent string is clamped correctly.